When a local user's /etc/passwd line is hand-edited into a format error, the tests only check whether the user still shows up in the list of local user names. They do not check the detailed local user listing, which reports ids alongside names. A user whose gid does not read, such as one past 32 bits, should keep its name in the name list but must not appear in the detailed listing with ids that were never read. Tests should pin down both listings for every hand-edited case.

In the hand-edited cases, the `UserSetHandEdited` test currently builds the local name list with `KORVUserEnum(KORV_USER_ENUM_LOCAL)`. For the user named in `unreadable`, it checks that the name is missing exactly when `unlisted` is set. `UidWithLetters` sets `unlisted`, because a uid that does not parse keeps the name out entirely. `GidPast32Bits` leaves it false, because that line still lists bob by name. Nothing checks `KORVLocalUserInfoEnum`, which returns records carrying ids. Whether that enumeration already skips a user whose gid does not read still needs a look, and the new check will tell.

I'll add a second flag to `HandEditedCase` beside `unlisted`. It defaults to false, so every existing case keeps its meaning without edits, and only `GidPast32Bits` sets it. A single flag would not work: it cannot say "listed by name but not with ids". Reusing `unlisted` for the gid case would break the name-list expectation that this case must still meet.

In the test, I'll walk the linked list from `KORVLocalUserInfoEnum` through `pNext`, match `szUserName` against `unreadable` with `strcmp`, and free the list with `KORVLocalUserInfoFree`. An empty result leaves `head` null, and the loop handles that. The expectation is that the user is absent when either flag is set, so `UidWithLetters` is covered by `unlisted` too. Alongside this, a uid that does not read should also stop `KORVUserDBDelete` with `KORL_ERR_MALFORMED`. That case belongs in the normal build-then-dump cases.